Upload IDs need to be random version-4 UUIDs. Starting an upload must never reuse an ID that is already live, because doing so would truncate bytes another client has sent. Requests that touch the same upload from different processes also need to behave sensibly: a chunk appended while a finish is hashing must never end up in the finished blob, and a process killed mid-request must not leave the upload stuck. The blob storage tests should prove all of this, including a generator that keeps returning the same value.

The blob tests already hook syscalls at link time with -Wl,--wrap. Through this they watch fsync and rename, fail or observe sha256_fd, and run a before_hash callback just before a finish hashes its file. Upload IDs come from the kernel's randomness, which no test controls today. So nothing can check what an ID looks like, what happens when one collides, or how the storage behaves when two processes work on the same upload at once. Closing that gap takes a wrap for getrandom, which means a matching --wrap=getrandom in the test link flags. That build change still needs a look.

For the hook I want a queue in syscall_hooks: each getrandom call takes the next byte vector, copies up to len bytes of it, and once the queue is empty the real call answers. A test can then force exactly the draws it needs and leave the rest random. I prefer this to a global "fixed seed" switch because the collision cases need specific sequences, such as two identical draws followed by fresh ones.

The ID test first starts 200 uploads. Each ID must parse with uuid_valid, have '4' at index 14 and one of 8, 9, a or b at index 19, exist as an upload file, and differ from every other ID, checked by sorting and adjacent_find. It then feeds sixteen 0xff bytes and expects exactly "ffffffff-ffff-4fff-bfff-ffffffffffff". Bytes that are all ones show that only the version and variant bits get cleared and nothing else is masked.

The collision test pins down exclusive creation. A first upload is made from a fixed 16 bytes and given the data "live". A second start is then fed those same bytes twice. It has to retry, land on a different ID, and leave "live" untouched while its own file stays empty. A generator stuck on the same value for five draws must make the start fail with the message "cannot create upload file: " followed by the colliding path, and the live upload must still be intact. The retry bound therefore has to be no more than five attempts. It has to give up with a recorded fault rather than loop forever.

Concurrency is the harder part. Inside before_hash I fork a child that appends "poison" to the upload being finished, then sleep a short while so the child reaches the upload and blocks. The child must wait for the finish, find the upload gone, and report REG_ERR_NOT_FOUND through reg_storage_last_error_kind. The blob must hash to its own digest, and the upload file must be gone. The lock that does this has to be tied to an open descriptor and released by the kernel when the holder dies. A lock file or a marker left on disk would outlive a killed process and block the upload for good. The second test covers that case: a child pauses inside a finish, signals on a pipe, and is killed with SIGKILL. After that, reg_blob_upload_size must still report 3 and a fresh finish must produce the "abc" blob. I call fflush(nullptr) before every fork so buffered output is not written twice.

Beyond this file, the upload stream tests need the same guarantees for offset-placed chunks. The range check has to happen while the upload is held, a refusal has to report the current size, and a body that fails partway must roll back only its own bytes. The error kinds involved should map to replies through one table.